Generating the expense spreadsheet over a large period uses more and more memory as rows are read, until the run becomes a problem. The cause appears to be how the movement's history (the BLOB field PRODU) is cut to the 200 characters the sheet shows. The sheet should still show exactly those first 200 characters, with line breaks removed as today. Movements that are alike in every column should still merge into one row, judged by the history as the sheet shows it. Memory use should no longer grow with the number of rows.

The select list in `monta` reads the history as `CAST(SUBSTRING(p.PRODU FROM 1 FOR 200) AS VARCHAR(200)) AS PRODU`. `escrevePlanilha` walks the cursor, copies each row's fields into `atual`, and compares that row with the previous one on the sort columns to merge identical movements. It then writes the history cell from `texto(iProdu)` through `RetiraQuebraLinha`. The database does the cutting, so the client only ever sees at most 200 characters.

The memory growth comes from that SUBSTRING. Applied to a BLOB, the engine builds a temporary blob for every row and keeps it until the statement ends, so a long export holds one per row. I prefer to select plain `p.PRODU` and cut it on the client over other SQL tricks. Any server-side expression over the BLOB is likely to behave the same way, and reading the blob whole costs only transient memory per row. I'll keep the length as a named constant, `kHistorico`, with a comment on why the cut happens in code.

The cut must happen where each field is read into `atual`, not only where the cell is written. If it happened only at the write, the merge comparison would see full histories. Two movements that differ only after character 200, and look identical in the sheet, would then suddenly become two rows. Whether PRODU is one of the merge key columns still needs a check. If the comparison covers it, cutting first keeps the old behaviour, where the SQL had already truncated. So for the history column I replace the value with `Value(v.asString().left(kHistorico))` and leave nulls untouched, so a null history stays null rather than becoming an empty string. The cell write then has to take the cut value from `atual.at(iProdu)` instead of `texto(iProdu)`, or the sheet would print the whole text. Line-break removal stays where it is, after the cut, which matches the old order. A break within the first 200 characters was counted before and still is.

One subtlety: `left` counts UTF-16 units, while the SQL counted characters. For the Portuguese text here these agree, so I accept it.

The test should pin the equivalence. I'll insert three annulments for the same commitment. Two share a history padded with RPAD to 200 characters and differ only in what follows. The third differs inside the first 200. The expectations are two "5/0/F" rows, not one and not three. Their history cells, O6 and O7, should hold exactly the two 200-character prefixes. I'll sort those two values before comparing, since the order between the merged row and the distinct one is not what the test is about. The existing checks on the payment amounts in V4 and V5 should stay, read through a small cell helper.